Under a desktop session the program only gets the default soft limit on open descriptors, typically 1,024, even though the hard limit is far higher. Each connection uses a descriptor and a forwarded one uses two, so connections start failing well before the system's real ceiling. The program should serve as many connections as the system allows.

Today RealSocketInit only ignores SIGPIPE through sigaction and returns whether that worked. Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. In a desktop session that is typically 1,024, and the hard limit is much higher. Since every connection holds a descriptor and a forwarded one holds two, opening sockets starts to fail long before the hard limit. Raising the soft limit here makes sense because socket initialisation already runs once per process through g_pSocketInit, so a test can still swap the initialiser. The program waits in epoll and in Qt's poll rather than select(), so descriptors above 1,024 should be fine, though I should confirm nothing in the project uses select or FD_SET.

I'll call getrlimit, skip the call when the soft limit already equals the hard one, and otherwise set rlim_cur to rlim_max. An unlimited hard limit, or a kernel cap like nr_open, can make setrlimit fail. A failure there must not stop startup, so I ignore its result, and RealSocketInit still returns false only when sigaction fails. A test should check that after init the soft limit matches the hard limit, and that init still succeeds when the limit is already at its maximum.